Exporting a large library to JSON copies every large piece of text into a queue buffer before the output's own thread writes it. Piped output also moves in small transfers. Big exports should reach the host with fewer copies and larger writes.

Today `writeOutput(std::string_view)` takes any piece of at least `kLarge` bytes, waits until fewer than `kWaiting` pieces are queued, and reuses a spare string. It then assigns the caller's text into that string, because the caller owns its text again once the call returns. The document writer already builds each piece in a string of its own, so that copy is pure overhead. I'm adding an overload that takes the string itself and a length. For a large piece it moves the string whole into the queue and hands the caller back a spare one, or an empty one when none is spare, to write the next piece into. Small pieces, and the case where the thread could not start, fall back to the view path. The queue entries need to carry a length, because a reused room's size can differ from the text written into it.

In `start`, when standard output is a FIFO, I ask for a larger pipe buffer and ignore failure, since the pipe just keeps its size. The header comment should say this. The export callers switch from plain `writeOutput` to a room-based sink. A test should pin down that the written bytes are exactly the first `length` bytes of each room, in order, and that the room handed back is usable afterwards.